The ImportRun test AFullLibraryFailsTheFileAndTheRunSaysSo relies on the model's pool threads sharing the mount namespace it sets up. Run with the rest of the test program, pools may already be running, so the tmpfs setup can miss them. The test should work reliably in the full suite, not only when run alone.

Right now the test calls unshare(CLONE_NEWNS) on its own thread, makes "/" private, and mounts a 1 MiB tmpfs as the library. Its comment assumes the pool threads the model starts afterwards will share that namespace. That holds only if no pool thread exists yet. Run as one test among many, earlier tests have probably started pools already. Those threads keep the old namespace, never see the tmpfs, and so the library never fills up.

I don't want to restructure the pools to start lazily or per test. So the test runs itself again in a fresh process, filtered to just its own name, where nothing has started threads yet. A helper in its own header spawns /proc/self/exe with --gtest_filter set to this test and an environment variable naming it. Only the child, where the variable matches, runs the body. The parent reports a failure if the spawn or wait fails or the child exits nonzero, and then returns early. The helper drops any inherited copy of the variable before adding its own. What should stay pinned is that the full-library failure and the run's report still show up when the whole program runs.